The import benchmark can only run on two plan sizes: a default of 20 compartments with 50 groups each, or the large plan via `--large`. Nothing in between is possible, so checking how the import-to-(parse + append) ratio scales with plan size means editing the source. I want to be able to pass `--compartments N` and get a plan with that many compartments at the same density as the large plan. The plan generation, argument handling and timing helper should also stop being private copies in this benchmark, so other benchmarks can build their plans the same way.

Today `main` builds its own `GeneratorOptions`, hardcodes 20 compartments and 50 groups per compartment, and switches to `LargePlanOptions()` only when argv has exactly one argument equal to `--large`. It then names a temp root "lhx-bench-import-{compartments}", clears it, and calls `WritePlanForms` with the forms rux98, phs and ciselnik. A local `Seconds` helper measures time since a steady_clock point. The final report prints `options.compartments`.

I want a mode in between the two fixed sizes. The cleanest form is a shared helper that parses argv, chooses the options (large by default, or large density scaled to `--compartments N`), writes the forms into a temp directory tagged with the benchmark name, and returns the root path and compartment count. This is better than adding another `if` branch here, because the same setup is probably needed by the other benchmarks, and copying the argument parsing into each of them would let the copies drift apart. So I'll create a bench header, `generated_plan.h`, with `lhx::bench::WriteGeneratedPlan(argc, argv, "import", forms)` returning a `GeneratedPlan`, and move `Seconds` there as well. The header comment needs to say the benchmark now runs on the large plan or on `--compartments N`. The planbuilder includes can go from this file.

There are edge cases to watch. The default changes: with no arguments, the run now uses the large plan instead of the 20×50 one, so plain runs get slower. The helper has to reject a missing, non-numeric or zero N, or fail clearly on it. It should keep removing the root before writing so stale files don't skew timings. The cleanup at the end still calls `fs::remove_all(root)`, which is fine because `root` is a reference into `plan`, and `plan` outlives that call. The build setup probably needs the new helper source added and the planbuilder dependency moved onto it.

To check it, I'll run with no arguments and with a small `--compartments`, for example 2. Both should finish and print a compartment count that matches what was asked for, and a bad argument should produce a clear failure rather than a silent fallback.